The texture decoding tests never try a PNG that is interlaced and stored at 16 bits per channel. That kind of file makes the decoder do the most work: Adam7 passes, wide samples, and a large picture. The test helpers can write JPEG, BMP, TGA and GIF by hand, but nothing builds such a PNG. The wanted outcome is a test fixture that produces an interlaced 16-bit RGBA PNG of any size in one colour. A test should then decode a 1024 by 1024 one and check that its far corner keeps the colour.

The helper file already writes fixtures by hand. It uses stb_image_write's pieces, such as the `append` callback, for the formats that tool can emit, and hand-rolled bytes where it can't. stb_image_write only writes 8-bit, non-interlaced PNGs, so it cannot give a 16-bit Adam7 file. I have to assemble the PNG myself. I can still reuse its zlib compressor, `stbi_zlib_compress`, its CRC, `stbiw__crc32`, and `STBIW_FREE`, so I don't need a second deflate implementation.

I'll add a small `appendChunk` in the anonymous namespace. It writes the big-endian length, the type and the data, then a CRC taken over the type and data together. The body builds raw scanlines pass by pass. Adam7's start offsets and steps are kept as two small tables, one for starts and one for steps. Each pass's column and row counts are a ceiling division of what remains after its start. A pass whose count comes out zero or negative is skipped entirely, with no filter bytes. That case matters for images smaller than 8 pixels in either direction, where whole passes are empty and a decoder rejects a stray filter byte. Each row starts with filter type 0. Each 8-bit channel is written twice, so 0xRR becomes 0xRRRR, which keeps the colour exact when the decoder scales back down to 8 bits. The IHDR gets the two extents big-endian, then bit depth 16, colour type 6, compression 0, filter 0 and interlace 1.

The declaration goes in the helpers' header next to the other format writers, with a comment saying the colour is given in 8 bits.

The test decodes a 1024 by 1024 red image and asserts that an image comes back. It checks the pixel at (1023, 1023), which lies in the last pass, so a decoder that stopped early or placed samples wrong would fail. The size is meant to be as large as the decoder allows. I still need to check that the project's limits on work and size accept this file rather than reporting a fault. Some unrelated reformatting of nearby test and struct lines comes along with it.